Some Contax raw files store the EXIF shooting time with its characters in reverse order. The decoder needs a way to read such a timestamp correctly, so these files get the right capture time. A timestamp with a missing field should not overwrite a capture time that is already set.

The table-driven RawContainers test already exercises container parsing through a raw_decode_context, checking fields such as sensor_height after read_jpeg_markers. I want EXIF datetime reading to take a flag saying the 19-character "YYYY:MM:DD HH:MM:SS" string is stored back to front, because some Contax files store it that way. A separate Contax-only parser would duplicate the field splitting. A flag on read_exif_datetime keeps one parser: with the flag set, it reads the bytes in reverse before parsing. The result is written to shot_time as local time. That function, and whichever Contax path calls it, probably still need a look to confirm how the flag is passed.

The test should pin down two things. First, a reversed "2024:05:17 10:20:30" read with the flag gives shot_time equal to LocalSeconds(2024, 5, 17, 10, 20, 30). Second, a normal-order string whose seconds field is blank leaves a pre-set shot_time of 42 unchanged. Parsing has to check that all six fields are present before it assigns anything, so a partial match cannot leave a half-built time behind.